The viewer's main window shows pictures, but several commands that users expect from its menu and keys do nothing yet. These are:

- a settings file that is read at start and can be saved at exit;
- grayscale, invert, emboss, flip, rotate and revert effects on the shown picture;
- four user-defined external commands run on the current file;
- a debug console with the log;
- a picture list window for choosing a file;
- deleting the current file after confirmation.

These should behave as before. Effects must never alter the loaded picture itself. After a deletion, the picture now in that place should be shown.

Today the main window header declares the viewing commands (full screen, enlarge, shrink, filtering, hide cursor, sizing border, refresh) and the path helpers, including SettingsPath. Nothing reads or writes that file. The actions for the effects, custom commands, debug console, picture list, save settings and delete file are not bound to any handler. The action table in ConnectActions only maps the existing ones, so I need to declare a handler per action here and add matching entries there.

For settings I declare LoadSettings, to be called only when the file exists, and SaveSettings, which writes the file in one replacing step. The settings tests expect the defaults written byte for byte with CRLF lines. They also expect nothing written at exit when the file was absent and save settings is not checked. Writing happens at destruction, so I add a private FormDestroy. CustomCommand(entry) returns an empty string when the list is short. RunCustomCommand then bails out on an empty template or when CurrentListedFile is empty, which is the case when the start file isn't listed or the list is empty. It also skips a command line that splits into no words, like the default single space. The command starts without waiting.

The effects all follow the same pattern: transform the display buffer and leave CurrentBmp alone, so Revert can restore it. A private ApplyEffect taking a per-pixel function avoids duplicating the loop for grayscale, invert and the like. Flips, quarter turns and the arbitrary angle need geometry instead, so RotatePicture(angle) handles those, with positive angles turning counter-clockwise as displayed.

The picture list is a separate form. Its own close button only hides it, so I hold it in a QPointer to tolerate its destruction. It needs selection, key handling where Enter chooses, Escape closes and every other key goes to FormKeyDown, and a sync with CurrentIndex.

Deletion asks a yes/no confirmation showing the stored path. A read-only file needs a second question. After deleting, the list is rebuilt and ShowPictureAfterDeletion shows whatever now sits at the old index, or the new last picture. The neighbours are fresh: PrevBmp becomes the picture before. Tests should pin that "No" touches nothing, that the title updates, and that the list is rebuilt exactly once more.